Linking an effect pass copies the full vertex and pixel stage programs, including their GLSL text and input lists, even when both come straight from the effect's compiled programs and are only read. Effects with large shaders pay for this on every link. Linking should avoid these copies while producing exactly the same shader sources, attributes and fallback behaviour for a missing vertex or pixel stage. The leftover unused empty pixel stage should also go.

Right now `Program` builds `pixel` and `vertex` as `const FxStageProgram` values. Each one is either copied out of `programs` or built by `FxPassThroughPixel` or `FxPassThroughVertex`. After that they are only read: by `WithUnwrittenVaryings`, for `pixel.glsl`, and when walking `vertex.inputs`. So the copies are wasted whenever an entry index is non-negative, which is probably the common case. `emptyPixel` is declared and never used. I'll switch to const pointers that point into `programs` when the entry exists. Only in the fallback case do I fill a local `vertexThrough` or `pixelThrough` and point at that. I prefer this to a ternary that binds a const reference. Binding to either an lvalue in `programs` or a temporary would still copy, because both branches have to share one value category.

The order has to stay the same. The pixel fallback is resolved first, from the vertex stage or an empty `FxStageProgram{}`. The vertex fallback is then derived from the already resolved pixel. That way the case where both entries are missing still chains correctly. The locals live until the function returns, so the pointers stay valid. `programs` must not be changed while they are in use, which still needs a check. A test should run all four combinations of present and absent vertex and pixel entries and check that the vertex source, fragment source and attribute list are the same as before.